Once the clock is warmed up, the first tick can leave stale digits on screen. The warm-up renders future faces into the renderer's kept frame without pushing them, so the next tick's change hint covers only what differs from the last warmed face, not from what the window shows. The pushed hint must cover every pixel that differs from the displayed face.

Today DrawClock renders one face and pushes the whole frame. I want the push to carry a changed-box hint so the window can update only that region. The catch is WarmChunk. It calls renderer_.Render for faces ahead of time on the same renderer, and that mutates the kept frame. After warming through 10:00:10 and 10:00:11, the tick that draws 10:00:10 reports a changed box that holds only the units digit, measured against the kept 10:00:11. The window still shows 10:00:09, though, so the tens digit differs too. A hint built from frame.changed alone would leave it stale.

So TshowClock collects the boxes of the warm-up's renders in a member. It hands them to DrawClock as an extra unpushed box and clears it after each tick that finds the window showing. DrawClock unions that with the fresh frame's box. It clips the result to the frame, because a wider face drawn meanwhile can reach past it. The shared-renderer overload may feed several windows, so it keeps pushing without a hint. The fake window in the test should apply only the hinted box, and the test should compare what it shows against a fresh render of 10:00:10.